Several GUI test files each carry their own private copy of a "show the window and wait until it is active" helper, and the copies differ slightly (some call activateWindow, some call setActiveWindow). We want one shared behaviour for every test, so that window activation works the same way everywhere and is less flaky.

In this dialogs test class, showActive is a template member that calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The password dialogs test has the same template. Another test has a free-function copy that calls activateWindow instead of setActiveWindow. These drifting copies mean a fix for activation on one platform only reaches some tests. I'll put a single showActive(QWidget &) in the support modal helper, next to ModalHelper and saveScreenshot. It calls show(), activateWindow() and setActiveWindow() together, so both older variants are covered. A plain QWidget& parameter is enough because every caller passes a widget, so the template is no longer needed.

In this file I drop the member template and add a using-declaration for testsupport::showActive. Existing call sites stay unchanged as long as this file can see the support modal helper header. The password test needs that include added; this file probably already has it, but I should check. QVERIFY inside a void free function still returns early and records the failure. However, the calling test slot carries on after that early return, which was already true with the old helper. The existing dialog tests exercise the new helper, so no extra test is needed.